The rule-file tests capture console output and build scratch paths each in their own way. Some call a local `captured_console` helper. Others use gtest's internal `CaptureStdout`/`GetCapturedStdout` directly, sometimes with a manual `fflush`. Missing-file paths are made by joining `testing::TempDir()` with an ad hoc "quorbel_…" file name. This duplication is easy to get wrong and leans on gtest internals. All of these tests should capture console output the same way and put missing-file and folder paths in one common scratch location. The expected error messages must still match exactly.

In these tests, output is captured with `captured_console`, which wraps a lambda around `read_physical_rule_file`. The missing-file test builds its path from `testing::TempDir()` plus a "quorbel_rules_no_such_file.rules" name. It also passes the bare `testing::TempDir()` to the reader to show that opening a folder fails with the same "Can not open file" message. The other test files do the same job in different ways. Some call gtest's internal capture functions directly, some add an `fflush`, and the neutral-file test has its own long `describe` dumper. The shared support pieces are meant to gather all of this in one place, so this file should use them too.

For capture I'll use `console_output` from the shared console sink instead of `captured_console`. It is called the same way, with a lambda, so each call site only changes its name. For paths I'll use `scratch_folder()`. The missing file becomes `scratch_folder() / "no_such_file.rules"` turned into a string. The project prefix is no longer needed, because the scratch folder is presumably already specific to this project. I'll keep the folder string in a named const, so the argument passed to the reader and the text in the expected message are always the same string. Probably `scratch_folder()` gives a directory path without a trailing separator, unlike `TempDir()`. Using one variable means that difference can't break the comparison. I still need to check that this file includes the sink and scratch headers, directly or through its fixture.

What the tests check does not change. The exact "# ! Error: Can not open file: <path> [From File I/O]!" line must appear for both the missing file and the directory. `list.count` must stay 0. The stream must be closed after reading. The noise and long-line expectations must also be unchanged.